A skinned button whose skin section has a border with rounded corners (CornerType 2, such as BUTTON_HUGE) is still a plain rectangular window. The see-through corner pixels of its border are drawn, but they still belong to the button, so it does not actually have the border's shape. Such a button should take the shape of its border, so the outer corner pixels are no longer part of it while the edges and the middle are. Switching the button to a section without a shape should make it rectangular again.

Today ForEachSeeThroughCornerPixel walks the four corners of the border's picture for a state and reports every cache pixel under a key-coloured (0xFF00FF) source pixel. It always uses the full WL, WR, WT and WB slice sizes and places each corner at its full width from the cache's edges. So a button narrower than WL plus WR, or shorter than WT plus WB, gets overlapping corners that do not match where the border is really drawn. It also ignores masks with a mask half (MaskType of 1 or more), where transparency comes from the mask half, one picture height below, rather than from the key colour. If I build a window shape from this walk, it would miss exactly the pixels a rounded border leaves transparent.

I'll shrink opposite slices to fit the way the border's drawing does: each gives up half the excess, and the second gives up one more pixel when the excess is odd, with neither going below zero. I'll also count a pixel as see-through when its mask-half pixel is white, judged by the red channel being 0xFF, and keep the row check inside the image by adding the mask offset. Reusing this one walk keeps the shape and the painted corners in step, instead of deriving the shape separately from CornerType. I'll also return early when ImageCount is zero or less, because clamping a slice against a count of zero makes no sense. Code still needs to turn these pixels into a window region, and to remove the region again when the section has no shape. Where that belongs still needs a look.

The test should first assert that BUTTON_HUGE's border has CornerType 2. Then it should check that the region excludes (0,0) and the bottom-right pixel, and includes the centre and the middle of the top edge. Finally, switching back to BUTTON should leave no region.